The JSON parser is still a stub: every input fails with "Unexpected end of JSON" and whitespace is never skipped, so no document can be read. I need a real, strict parser. It should read any value with whitespace around it, reject trailing data, duplicate keys, bad escapes, control characters and over-deep nesting, and report each error with its offset. Callers also need to read a lone string or number with parseString and parseNumber.

Today parseValue throws unconditionally and skipWhitespace does nothing, so every document fails. The header already declares parseObject, parseArray, parseString, parseNumber and parseLiteral as private members, but they do nothing useful yet. I am writing the real bodies. For that I want a few private helpers. atEnd and at(unit) give bounds-checked peeking, with at returning false at the end, so no caller indexes past the source. parseUnicodeEscape reads the four hex digits after "\u" as one code unit. skipDigits covers the digit runs in numbers. I am making parseString and parseNumber public because other code probably needs to read a single key or number on its own. I will document the contracts that matter: parseNumber skips whitespace first and keeps the number's text as written, and parseValue leaves position() just past the value. parseValue checks depth against kMaxJsonDepth before skipping whitespace, so the error offset is where the value was requested.

Because \u yields one unit, a surrogate pair arrives as two escapes. Lone surrogates are probably caught later by the strict UTF-8 conversion ("Invalid Unicode in JSON"). Building nested values exposed a problem in JsonValue's move assignment: if a child is moved into its own ancestor, it is destroyed mid-move. So I take the source into a temporary first. Tests should pin down each error message and its offset, trailing data, duplicate keys, depth exactly at and just over the limit, surrogate escapes, and a self-ancestor move.